The booking dialog ("Buchen") does too much in one class. It owns the menus, toolbar, status bar, ledger and file handling, and it also builds every input field itself. It handles Enter and focus moves, tracks the category text the user has confirmed, and completes typed categories. That mix makes the window hard to read and to change, and the field behaviour cannot be tested apart from the ledger logic. I want the fields and their keyboard and category-confirmation behaviour to live on their own. Users should see no difference in how the dialog looks or responds to keys.

Today the booking window header declares a buildForm step, an eventFilter override, and a cluster of private helpers: categoryChosen, confirmCategory, categoryTyped, categoryKey, setCategoryText, enterPressed, moveFocusTo and emptyBookingFields. It also holds a line edit for each field (booking number, plate, vehicle number, date, km, amount, litres, litre price, comment), the year panel label and the category combo box. Three pieces of state serve only the fields: m_confirmedCategory, m_completeTyped and m_startingEntry. The window's real job is different. It holds mode switching, reading and writing the ledger, checks on amount, litres and odometer, and applying a category's reaction. Those two concerns sit side by side, and the event filter ties them together.

I'll move the field widgets, the event filter, the Enter and focus handling and the category confirmation bookkeeping into a separate form widget. The window keeps one pointer to it. The form reports what the window needs through signals: an edit happened, a category was confirmed, or the amount, litres or km field was left. The window connects these to m_changed, applyCategory, checkAmount, computeLitrePrice and checkOdometer. applyCategory stays in the window because it needs ledger data, namely the last amount of a recurring cost. Only its comment changes to describe what it does, not when it fires. showCategoryHint also stays, wired to the form's category line edit. I could have kept the widgets in the window and only moved the key handling into a helper object. That would still leave the window reaching into raw pointers everywhere. A widget that owns its fields, layout and gradient background separates the two more cleanly. Once buildForm is gone, the constructor lays out the menu bar, toolbar, form and status bar itself.

The edge cases are in the category box. The form keeps the existing disconnect of Qt's editingFinished from the combo, so leaving the box with matching text does not count as a pick. A pick from the list confirms the category and then moves the focus to km. The confirmed-text memory must move with the form so the reaction still runs once per change. The includes for QKeyEvent, QComboBox and QLineEdit forward declarations and QScopedValueRollback go from the window header and source as they move. Everywhere the window used m_date and the other fields, including emptyBookingFields, showBooking and the starting-entry focus, must now go through the form. I still need to check every call site.

A test should pin down several behaviours. Enter in each field moves focus as before and never picks a category. Typing a known category and leaving emits the confirmation once, and again only for a different text. A list pick confirms and lands on km. Editing any field marks the window changed. Leaving amount, litres and km still triggers their checks.